A card's identity today is only its model, serial and size, so another card that takes the same device name between choosing and writing can pass as the chosen one. The identity should also carry the kernel's disk sequence number, so the write can refuse a card that changed.

The helper is gaining a disk-sequence check. It reads BLKGETDISKSEQ from the opened descriptor and compares it with the ticket's diskseq, and judge_disk also receives that value. For the ticket to carry it, the wizard's record of the chosen card has to hold it, so DiskIdentity gets a fourth member after the capacity. This test builds a DiskIdentity by aggregate initialisation with model, serial and capacity, and then checks that the identity stays out of the snapshot and is dropped when the choice is dropped.

If the new member were left out, the brace initialiser would probably still compile and leave it zeroed. The test would then never show that a real sequence survives next to the position id. So I give it a distinct non-zero value, 12. The assertions that compare the stored identity with card can stay as they are, but they now cover the sequence too. A zero or absent sequence probably means it is unknown. Whether the wizard treats it that way still needs a look.